When I select a node in the canvas or by code, the tree list's current item does not follow it. Pressing F2 then renames whatever item the list last had current, not the node I selected. The list's current item should always be the single selected node, and none when several or no nodes are selected. Clicking the document's own item should keep that item current. Separately, nodes added to the tree or brought back by undo should use the scene's settings and functions.

Today RefreshTreeView only calls EnsureVisible on the selection when it is a single node rather than a selection group. It scrolls the item into view but never makes it the tree view's current item. RebuildTreeView does nothing about it at all. F2 reaches StartLabelEdit on the key the control reports as selected, so it renames a stale item. I'm replacing EnsureVisible in the tree-view interface with SetCurrent, which makes an item current and scrolls to it, with an empty key meaning none. A new SyncCurrentItem runs after both rebuild and refresh. It picks the first selected node when GetSelectedCount is exactly one, and otherwise nothing. There is one exception. If the control's current item is already Root, Root has children, and every direct child is Selected, then Root stays current. That is the state a click on the document's item produces, and without this check the sync would clear it right away. Root can't be renamed anyway, so leaving it current does no harm.

I'm also making sure subtrees that enter the tree get bound. AddNodeToParent calls BindToScene on the added node, and undo's RestoreScene rebinds the swapped-in Root. The fake view's SetCurrent must update `selected`. The rename test should start with a different item current, select house through SelectNodeByKey, and expect both the current key and the F2 edit target to be house.